The one-point tips dialog, like the text-work window and the simple help browser, lays out its controls by hand in its constructor. It sets the font and a fixed size, places each control at hard-coded dialog-unit coordinates, and pulls the button texts from separate string constants. So the layout, texts and control ids live in different places and can drift apart, and code cannot find a control by its resource id. The dialog should be built from a single shared description of its layout, with the tips behaviour and appearance unchanged.

Right now COnePointDlg's constructor applies platform::DialogFont, builds a CDialogUnits from it and fixes the size at 303 by 195 dialog units. It then creates a QFrame panel at 7,7 with size 43 by 168, clamps the panel's right edge to 84 pixels so it stays clear of the heading and body boxes drawn from x = 87, and fills it grey. It adds a QLabel inside the panel holding the application icon, or the standard information icon when there is none. Last it creates the check box and the Prev, Next and Close buttons from res::kOnePointCheck, kOnePointPrev, kOnePointNext and kOnePointClose, each at its own hand-written rectangle. The control ids IDC_ONEPOINT_* already exist in the resource header, but nothing uses them to reach the widgets.

I want this dialog to go through the same template-driven builder as the text-work and help dialogs. One call builds the whole dialog from its template, and the constructor fetches each widget by id through platform::ControlById: the typed form for the check box and buttons, the plain form for the panel. That makes the template the only place where geometry, texts and sizing are stated, apart from the panel clamp. I could keep a small per-dialog helper that centralises the rectangles, but that keeps the duplication and still leaves the ids unused. The explicit includes for QApplication, QFrame, QLabel and QStyle then go away here. The template has to take over the program icon inside the panel, and I still need to check that it does.

The panel fix-ups stay in code because the template cannot express them. I take the panel's geometry as the builder set it, clamp its right edge to 84, turn on auto-fill and set the grey palette. The clamp only matters with a wide dialog font, so the order is important: clamp after building, never before.

Beyond this file, the four one-point text constants, kTextWorkOk and the help labels leave the resource header, so their definitions have to go wherever they live. kOnePointCaptionFormat stays. A test should check that every IDC_ONEPOINT_* control resolves to the right widget type, that the check box and buttons carry the expected texts, and that the panel's right edge never goes past 84 pixels. It should also check that Next, Prev and Close are still wired to the tips logic.